Asking for a system UIFont of a given point size goes through a small cache that is shared across the whole process and guarded by one mutex. Labels and row heights ask for the same few sizes constantly, often from several threads at once, so every lookup, even a hit, contends on that single lock. Cache hits should no longer serialize threads against each other. Fonts should still be reused for repeated sizes, should be released properly when no longer kept, and callers must still get a valid font in every case.

Right now sharedFont hands anything other than gUIFont straight to makeFont and folds non-positive or non-finite sizes to 0. It then takes a function-static std::mutex and scans a static array of eight Kept slots, each holding a point size and a +1 font. On a hit it returns the font retained and autoreleased. On a miss it overwrites the slot at next in round-robin order, releasing the old font and retaining a freshly made one. The lock is held for the whole scan, and also while makeFont runs on a miss. So a hot read path that only compares a few doubles still goes through a global lock.

Fonts are documented as immutable and safe on any thread, so nothing requires one shared table. I plan to give each thread its own small table through the ThreadOwned helper, wrapping the array and the next index in a KeptFonts struct. Its destructor releases the kept fonts when the thread's copy goes away. I prefer this to a lock-free shared table or a reader-writer lock, because per-thread state removes synchronization completely and costs at most eight fonts per thread. The eviction policy and the size normalization stay exactly as they are.

The edge case is a thread that is ending. I expect ThreadOwned::get to return null there, probably because teardown has already run or is running. In that case I fall back to makeFont rather than touching freed storage. I still need to check that ThreadOwned really behaves this way and that objc_release is safe to call during thread-exit destruction.

Tests should cover several things. Repeated requests for one size on a single thread return the same object, and a ninth distinct size evicts the oldest. Sizes that are NaN, infinite or non-positive share the 0 slot. Concurrent threads each get valid fonts. A thread that exits releases its kept fonts without leaking or crashing.